The fuzz check for the value-list reader behind settings.ini and alarm files only covers values quoted the alarm file's way. It gives up on the whole input once any value holds a double quote. The check should cover every value the shared writer of these files produces, including quotes, so that a round-trip fault in real settings or alarm output gets caught.

Right now the round-trip part of the fuzzer splits the input on NUL bytes. It quotes each piece with AlarmFile::quoted, writes one per CR LF line, and checks that ValueListReader::read gives the same list back. As soon as a piece holds a double quote, it returns 0, so that input checks nothing more. The comment hands those cases off to the alarm file's own fuzzer. This ties the reader test to one caller's quoting rule, and it leaves quoted values unexercised here.

I'd rather test against the writer the files actually share, ValueListWriter. Its field() gives an optional: a form that reads back as the same value, or nothing when no such form exists. A refused value is simply skipped with continue, not counted as a failure and not a reason to give up on the whole input. The rest of the pieces still go into the round trip. The include of AlarmFile goes away, and the header comment should say that everything the writer writes reads back whole. The test then pins down that read of the written text equals exactly the values the writer accepted, in order, quotes included.